The two windows each carry their own copy of the twips-to-pixels conversion and the bold Arial font helper, and the copies disagree. Form2's version truncates when dividing by 15, while the other window rounds, so the same twip figure can land on a different pixel depending on the window. I want both windows to lay out and style controls by one consistent rule, so they cannot drift apart again.

Right now Form2 has its own anonymous-namespace Twips, which divides each value by 15 with plain integer division, and a BoldArial helper that builds a bold Arial font at a given point size. The other window defines Px as (twips + 7) / 15, so it rounds to the nearest pixel, then builds its own Twips on top of Px and keeps its own ArialBold. The font helpers do the same thing under different names; the geometry helpers really differ. I'm moving Px, Twips and ArialBold into the shared header beside the application title and icon helpers. Px and Twips become constexpr there so Form2's kButtons table and the other window's QRect constants can still be built from them at namespace scope. ArialBold gets a single definition in the shared source file. Form2 then calls ArialBold for the list view at 9 points and for the buttons at 11.25 points, and it adopts the rounding rule.

Form2's Twips values that I can check are exact multiples of 15, such as 120, 4440, 3735, 2400, 2160 and 405. For those, rounding and truncation agree, so its layout probably stays the same, though any other values still need a look. The shared header now has to include QFont and QRect. A test should check that Px rounds at the halfway point, for example that 7 twips maps to 0 and 8 maps to 1. It should also check that Twips applies Px to each field of the rectangle and that ArialBold returns Arial, bold, at the requested size.